The audit's text and HTML reports build their padded numeric columns and coverage percentages by formatting into small fixed-size character buffers, one of them reused across several calls, and then wrapping the result in a string. This is repetitive, makes the row code hard to follow, and any future widening of a column or format could be cut off without warning. I want these reports to format numbers straight into strings in one readable step. The output must stay exactly the same: every column width, alignment and percentage in both reports.

Today VehicleSection keeps a 64-byte row buffer and uses snprintf with "      %-5d " for each vehicle parameter before concatenating the padded name and value. ItemTable reuses one 256-byte buffer three times: for the "  %-5s " header cell, for each item number, and for the six right-aligned %zu count columns, stitching the pieces together through a temporary text string. In the HTML report, ItemRow's percent lambda formats "%.2f%%" into a 32-byte array. The current sizes are large enough for these formats, so nothing is truncated now, but a shared mutable buffer and a declare-format-wrap sequence for every column is awkward and fragile.

I'll use one printf-style helper that returns a std::string, probably in terminal_text.h, since the text report already includes that header and the HTML report will need to include it too. Streams with setw would also work, but they'd force me to rewrite each format spec and risk changing the alignment. Keeping the exact format strings inside the helper carries over "%-5d", the %zu widths 9, 7, 7, 15, 5 and 11, and "%.2f%%" unchanged. The helper should size its result from the formatted length rather than use a fixed buffer, so there is no cap to outgrow. With this done, neither report needs <cstdio>.

The edge cases are format correctness, since the compiler may not check arguments passed through a variadic helper: %zu has to keep matching size_t fields, and %d has to keep matching int item and parameter numbers. A test should pin the exact bytes of the Items header and a data row, including very large counts, plus a vehicle parameter row and the HTML width percentages such as 0.00% and 100.00%.